The headless window system cannot yet be driven the way a real user drives it. Popup menus can only be picked by label, not hovered, clicked by position, keyed through or painted. Solid brushes made by CreateSolidBrush have no owner. Nothing records whether the top-level window has the keyboard, or why the display went away. Control tests need all of this to feed realistic input.

Today WindowSystem keeps the caret blink state, counters, the idle step and a loop_abandoned flag. It has no idea whether the top-level window is active, and no place to keep brushes. The popup menu has OpenPopupMenu, ClosePopupMenu and ChoosePopupMenuItem, which picks an item by label. That is enough for the script driver. It is not enough for input dispatch, which has to hit-test a point, choose by index, route keys to an open menu and draw the menu into a DrawList. The new test dialog helpers send mouse and key events through DispatchInput, so menus have to answer real coordinates.

I plan to declare MenuItemAt, which returns -1 over a gap, a separator or a disabled item; ChooseMenuItem; HandleMenuKey; and PaintPopupMenu. The brushes become a vector of unique_ptr<BrushHandle>, so they live as long as the window system and ResetWindows frees them. I still need to check that ResetWindows really clears them, and also clears window_active (default true) and the new display_error string. Tests should pin down that a click over a disabled item finds nothing, that arrow keys and Enter choose an item, and that a reset leaves the window active with no error.